The routing source does not follow the project's formatting rules. Its short switch cases are squeezed onto one line with their return statements, one built-in route entry is longer than the column limit, and a short lambda is wrapped across lines even though it would fit on one. Neighbouring files have the same mix of over-long and needlessly wrapped lines. I want the file brought into line with the formatter so a format check reports nothing and later diffs show only real changes. Behaviour must not change.

This is layout only. In Matches, each case of the switch on route.match has its return on the same line as the label. I split each one so the return sits on its own line, which matches how the formatter lays out case labels here. In the Router constructor, the "/help" entry in kBuiltIn runs past what looks like a 100-column limit, so I break it after the path and start the lambda that calls Help(RouteKey(q.page()), r, i) on the next line. In AddPage, the lambda forwarding to handler->ServePage is spread over three lines but fits on one continuation line under AddRoute's arguments, so I join it. The same limit explains the other files: SendProblem's signature, OwnHost's condition, the HTTPS listening note and the ConnectionFactory alias all get joined up to the limit, and the inline TCPServer::AddPage body gets split because it is too long.

I am not touching any logic. The match order, the route keys, the captures and the calls stay exactly as they are, and Matches still falls through to return false after the switch. Running the formatter over the whole tree, not fixing lines by hand, keeps the files consistent with each other. To check it, I build to confirm nothing changed in meaning, run the existing tests unchanged, and run a format check that should now report no differences.